The curve code addresses its working tables with bare numbers. Column 8 of STD_Data means the logit. Slot 38 of Reg_Work means the solved x. Plot_Stage equal to 2 means the curves are drawn. A reader has to remember these meanings, and a wrong digit fails silently. The goal is for every use to say what it means, with no change in behaviour.

In Reg_Graph, draw_curves marks each standard at -STD_Data(3 + i, 8). The number 8 is the logit column of the mean B/B0. read_off_curve returns early unless Plot_Stage != 2 is false. It then takes the ED point from Reg_Work(38), the slot that holds x = ln(concentration) after Solution_of_Equations. The same magic numbers appear in the regression and printing code. Because Plot_Stage is a plain Integer, any value compiles. Once the shared header gives names to the rows, columns and Reg_Work slots, and makes Plot_Stage a scoped enum, this file has to follow. Comparing an enum class against 2 no longer compiles.

I keep the constants as std::size_t values in namespaces, not enums, because they are used as indices into Fixed_Array and sometimes in arithmetic such as Reg_Slot::A0 + k. Only the stage and the wizard mode become enums, since they are states and not indices. The row offset 3 + i stays as it is. The behaviour must stay identical, so a test should pin down that the plotted logit marks and the ED read-off value match what they were. It should also check that read_off_curve still does nothing before the regression has set the stage to Curves.